Today an audio file used as a layer's sound can only be read as signed 16-bit stereo. Sources that hold more than 16 bits, such as 24- or 32-bit PCM, 24-bit FLAC or float data, are cut to 16 bits before anything downstream sees them. That loss is pointless when the output file itself keeps 24-bit samples. Where the output is 24-bit, a deep source should come through at 24 bits. Reads at other rates or from compressed data must still cost only a few blocks of memory, and 16-bit reads must keep giving exactly what they give now.

Right now AudioSource has a single read path, ReadStereo16. It checks the rate against kMinRate and kMaxRate, fills with zeros any part of the window that lies outside the source, and passes the inside frames to ReadInside. At the source's own rate, for uncompressed data, that goes straight to the reader. Otherwise it goes through a CacheFile: a temporary file of 16-bit stereo frames, keyed by rate in caches_, with decode errors kept in failures_. CacheSink turns the resampler's doubles into 16-bit samples with SampleToInt16. The 16-bit limit sits in every one of these places, which is why a 24-bit file has no way to keep its low bits.

I want a ReadStereo24 alongside ReadStereo16 that fills int32_t samples at a full scale of 2^23. I don't want to copy the window handling, so I'm pulling the rate check and the silence padding out of ReadStereo16 into a template, ReadWindow. It is typed on the sample and takes a callable that reads the inside frames. Both public reads become thin wrappers around it.

ReadInside24 then has three cases. If the source isn't deep, there are only 16 bits to give. So I do the ordinary 16-bit read into a reused buffer, narrow_, and multiply each sample by 256. The result is exact, and it matches ReadStereo16 frame for frame, sharing the same 16-bit cache instead of building a second one. If the source is deep, read at its own rate and uncompressed, I seek and call the reader's new ReadStereo24. I zero-fill whatever the data falls short of the header's promise, just as the direct 16-bit path has to handle. Everything else uses a wide cache. That means the cache key grows from a rate to a (rate, wide) pair in both caches_ and failures_, and CacheFor takes the width. A deep source read at both widths at the same rate then gets two independent decodes, which is what I want: each width is rounded once from the doubles. The destructor loop has to go over pairs now. CacheFile gets a width flag, 8-byte frames when wide, and a check that fails on a read at the wrong width. CacheSink picks SampleToInt24 for wide caches.

To decide what counts as deep, I'm adding DeepSamples to SndfileReader: PCM deeper than 16 bits, FLAC included, float data, and FFmpeg's lossless 24-bit streams as its decoder reports them. Lossy codecs and MP3 count as 16. The resampler stays at SOXR_HQ. Its 20-bit quality is close to what a 24-bit source holds, and keeping it means existing 16-bit output doesn't change.

The tests should pin down the following. A 24-bit WAV read at its own rate comes back sample-exact. A 16-bit file read at 24 bits equals its 16-bit read times 256, both direct and resampled. Windows that run past either end still pad with zeros. A deep source read at the same rate at both widths gives consistent results and doesn't disturb the other width's cache. A rate outside the allowed range still fails with the same message from both entry points.